Under the bwrap sandbox, the runner cannot tell whether a status of 129 to 159 is a signal or the program's own exit status. A program that exits with, say, 137 is reported as killed. The runner should report such a program as exited with that status, and the test probe needs a way to return such a status.

The runner treats any sandboxed status strictly between 128 and 128 + 32 as a signal, with exit_status minus 128 as the signal number. That is bwrap's convention, but a program may call exit with the same value. The headless automation can settle it, because a killed process never runs its exit hook. I plan to have the report record exited=1 from finish(), and have the runner turn a status-derived signal back into an exit when the report says so. That correction also has to clear the signal and cpu_limit fields. Only a signal inferred from a status should be corrected, so that a real wait-status signal never is.

This probe is the test program. Today it always returns 0. It should return the value of the RUN_PROBE_STATUS environment variable, read with atoi, or 0 when the variable is unset. A test can then set it to something like 137 under the sandbox and check that the run counts as exited with 137, not as signalled. A second check should confirm that a probe which really is killed, for example by the CPU limit, still comes out as a signal, since it never reaches the hook that sets exited.